End-to-end tests that need their own session bus each start dbus-daemon and wait for its socket by hand, and there is no ready way to grab what the whole screen shows. The fixture should offer both, so new tests, such as ones that rely on xfconfd being started on demand or that check the screen, stay short and consistent.

Right now the wallpaper broadcast test builds a socket path under the sandbox root, forms a "unix:path=" address, starts dbus-daemon with --session and --nofork, and polls until the socket exists. Other tests will need the same bus. Xfconfd is started on demand on that bus and ends with it, so a private bus also keeps tests apart. I'll lift this into the fixture in EndToEndTest, returning the address. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void function. I add a "no session bus" message so the failure is clear. The caller still receives the address and will fail later if the bus never came up.

I'm also adding a whole-screen capture. It wraps the Windows() root-pixel read and sizes it from m_server.Screen()'s width and height in pixels, so tests don't repeat those dimensions. The header gains both declarations with short comments. The wallpaper test is rewritten to call the new bus helper, and it should behave as before.